Exporting the expense sheet for the court (the "planilha do tribunal") is too slow on a full year, both from the form with its progress bar and from the command line. The commitment's history text travels in every row of every part of the statement, which makes the database work much harder than it needs to, and writing each row to the workbook also does repeated work. The export should produce the same 32-column sheet, with each commitment's history in its usual place, but run noticeably faster on large periods.

Today the statement built for a request is made of up to five parts, one per choice of the request. It probably puts DESPES.PRODU, or a piece of it, into each part's column list, and each part is a SELECT DISTINCT. The old test also expects the whole to end in an ORDER BY 1, 2, 3, 4. Deduplicating and sorting wide rows that carry a long text column is expensive, and the same history is repeated on every row of a commitment. preenchePlanilha then copies whatever the cursor gives into the sheet.

I want the statement to give the commitment's key, PKEMP, in the history's column instead of the text. I also want the parts joined with UNION ALL, so the test counts four of those for the full request and one when only payments and restos are chosen. The histories are read once, before filling, into a QHash<int, QByteArray> keyed by PKEMP. Each value holds the first 200 characters as UTF-8, and a commitment with no history gets no entry. preenchePlanilha takes that map and looks the history up while writing each row. I keep the text as a QByteArray so the map stays compact on a large DESPES. The alternative the code suggests, keeping the text in the query and only trimming it, would still make the engine carry and compare it in every part.

Every caller has to change: the command-line export, the form's BitPlanilhaClick, the database tests and the header's usage comment. Each passes historicosPlanilha of the same transaction, so the map and the cursor see the same data. Separately, the xlsx writer looks up a format anew for every cell that has a number format or is bold, and keeps the row in a std::map. I'll cache formats by number literal and weight, clearing the cache when the book is saved or discarded, and hold the row in a vector. The tests should pin down the part counts, the parameter counts, and that the sheet read back still carries the histories where the old one did.